When every runtime in scope fails its listing and the last client failure comes back with no text, or only whitespace, the app shows an empty error banner. The user sees that something went wrong but not which runtime. In that case the error should name the runtime that failed, for example "alpha is not answering.", or say "The runtime is not answering." when no specific runtime is shown. Separately, refresh regroups each runtime's containers by scanning the merged list once per runtime in scope. That work is wasted, since each runtime's listing already holds only its own containers.

Today `fetch` walks the scope, asks each runtime for containers, images and volumes, and appends them straight into the flat lists on `Fetched`. When a runtime throws, its name goes into `silent` and `lastFailure` takes `failureText` of the exception. If every runtime in scope is silent, that text becomes `fetched.failure`, which probably feeds the error banner. Nothing checks that text. A client that throws with an empty or whitespace-only message therefore leaves a blank error. I want a fallback: when `lastFailure.trimmed()` is empty, use the runtime's id followed by " is not answering.", or "The runtime is not answering." for the nullopt runtime. Using `nameOf` would give "the runtime is not answering." with a lowercase start, so I spell out the capitalised sentence instead.

The second issue is in `AppStore::refresh`. For each runtime in scope it filters `fetched.containers` by `container.runtime == runtime` before calling `remember(Docker::group(...))`. That costs scope size times container count, and it relies on every container carrying the right `runtime` field. `fetch` already knows which list came from which runtime, so I keep them apart in a new `byRuntime` list, one entry per runtime in scope order. A silent runtime gets an empty entry so the indices stay aligned with `inScope`. Refresh then simply pairs `byRuntime.value(i)` with `inScope[i]`. Using `value` rather than `at` returns an empty list instead of crashing if the sizes ever differ. This assumes `inScope` is the same scope that was passed to `fetch`; I still need to confirm that at the call site.

Keeping per-runtime parts means the flat lists must be built afterwards. A small `joined` helper adds up the sizes, reserves once, and appends. When there is only one part it returns that list as is, so the common single-runtime case shares the implicitly shared QList rather than copying it. Images and volumes are collected into per-runtime lists the same way for symmetry and joined at the end. The existing order is kept: containers, then images, then volumes, so a runtime that fails its first listing is not asked again. The one change here is that results are moved into place rather than copied.

For tests, I replace the old hand-over test with one that fails the listing with " \n". It checks that the error reads "alpha is not answering." when alpha is shown and "The runtime is not answering." when nothing is. Existing picker tests should keep showing that each runtime's containers are still grouped and remembered correctly under show-all.